Quantities such as stock, re-order level and delivered units are written out by several separate helpers. The Inventory Addition, Inventory Adjustment and booking screens and the generic field formatter each keep their own, so the screens can drift apart. The field formatter turns a negative zero into "0", but the screen helpers do not, so a tiny negative stock could show as "-0" on Inventory Addition. The formatting should be the same everywhere: up to four decimals, no trailing zeros or dangling point. Any later fix to it should then apply to every screen at once.

Today TF18 has its own plainNumber(double) in an anonymous namespace. It formats with QString::number(v, 'f', 4), then strips trailing '0' and '.' characters while a decimal point is still present. It is used for the re-order and stock lines in select() and for the UnitNr column in showEditList(). TF19 has a word-for-word copy. TF20 has a Money overload built on toPlainString(4). The field formatter has numberText, which trims the same way but also maps "-0" to "0". So the helpers nearly agree, but not quite. The screen versions would render a value that rounds to negative zero as "-0".

I want one shared function for plain numbers, in its own header under data, that every caller includes. The simple route would be to copy numberText into each screen, but that keeps the duplication. I'd rather lift numberText's behaviour, including the negative-zero rule, into the shared function. Then TF18, TF19, TF20 and FormatFieldValue's Number and double paths all call it. TF18 only changes the include, drops its own plainNumber and changes the three call sites, and the rest of select() and showEditList() stay as they are. TF20's values are Money, so it converts with toDouble() before formatting. I should check that no reorder or stock amount there needs more precision than a double gives at four decimals. The old Money path avoided floating point entirely.

Tests for the shared function should cover whole numbers ("2", with no trailing point), fractions ("1.5", "12.5"), rounding at the fifth decimal, and a small negative value that rounds to "0" rather than "-0". Large values should also keep their zeros before the decimal point, so "10" stays "10". A screen-level check that the Stock line in TF18 reads, for example, "Stock: 3 kg (...)" would confirm the wiring.